Checking a block library for duplicates (blocks that draw the same, and names saved more than once) loads every block of the file into memory first, in both the editor and the command-line `dups` command. On large libraries this is wasteful. The check should produce the same report without holding the whole library.

Today both `Editor::PokazDuplikaty` and the `dups` callback call `WczytajWszystkieBloki`. That builds a vector of every `LoadedBlock` with all its drawing lines. They then hand the vector to `FindDuplicates` and print `DuplicateReportLines`. The duplicate check keeps little of each block, so loading all of them first costs far more memory than the answer needs. I want one file-level entry point that returns a `Result<DuplicateReport>`. It will probably be built on the streaming `ReadBlockRecords` and its `BlockRecordReader`, keeping only a compact summary per block. If identical summaries need confirming, it can use `ReadAgain` to take a second pass. Both callers then share it instead of each repeating the load-then-find sequence.

The callers stay the same otherwise. Errors go to `ShowError` or `Report`. The editor still shows its "nie ma duplikatów" line when the report is empty, and the CLI still exits with 1 when the report is not empty.

The edge cases come from the reader's contract. Empty drawing lines must count as lines, just as `WczytajWszystkieBloki` reads them. Lines arrive unconverted from CP1250. A second pass rereads the file as it was opened, even if a writer has replaced it since. A test should check that the new report equals `FindDuplicates` over `WczytajWszystkieBloki` on the same files. Those files should include repeated names, identical drawings under different names, and blocks whose drawings contain empty lines. The test should also check that a missing file still reports an error.